The thread count is first read only at the first phase that runs the model. By then, run() has already done real work: it has hashed its data and copied the model. That work runs at torch's full default thread count, even when that count is more than the free cores, so it can crawl on a busy machine. I want the count read and set as soon as run() starts, before anything is computed. A run that is refused later should still say nothing about threads. The warning about too many threads should still appear at the first phase that runs the model.

Today `run_threads_start` only registers the RunThreads as the running one (`_running`) and makes sure its `CountState` exists. The first reading happens lazily inside `run_threads_before`. If `s.taken` is false there, it sets it and calls `first_reading`, which may lower a default count to the free cores and logs the warning at once. So everything run() does between start and the first `before` runs on whatever count torch had. That includes the data digest and the model copies. If that count is more threads than free cores, those steps suffer from threads waiting for cores.

The cause is simply where the first reading sits. Moving it to `start` fixes the timing, but the warning matters too. `first_reading` logs immediately, and the documented contract is that a run refused before computes nothing on any thread. If the reading moves to start and still logs there, a refused run prints a thread warning. So I split reading from telling. `first_reading` builds its line into a new `untold` string on the state instead of calling `logger.warning`, and `first_reading` itself sets `taken` at its top. Setting it there means that whichever caller runs it, and even if it throws inside `never_fatal`, it is never retried by accident.

I could instead have `start` only compute and `before` do both steps as now. That loses the point of setting the count early. I could also log at start and accept the noise, but that breaks the refused-run promise. Keeping the text for later keeps both properties.

`before` then needs to know whether it is the first phase, separately from whether a reading was taken. So I add a `phased` flag. On the first `before` it sets `phased` and goes through a small helper, `run_threads_first`. That helper takes the reading if `start` did not (for callers that never call start, or when start's reading was skipped), logging a debug line with the phase name. It then emits `untold` once and clears it. Later `before` calls keep the old behaviour: return unless `reads(s)`, otherwise debug-log and call `again`. One consequence is that the first `before` no longer calls `again` even when the reading happened at start. Start and the first phase are close in time, and `during` and later phases read again, so that seems fine. `start` also returns early if `taken` is already set, so a second start does not read again.

Edge cases: if the framework has no callable `compute_threads`, `first_reading` returns early, `untold` stays empty, and nothing is logged. `taken` is still true, so the reading is not repeated. If the user chose the count, the second message is stored and only its wording differs. An exception in `first_reading` leaves `taken` true and `untold` possibly empty, so the run goes on quietly. The docstrings for `start` and `before` need updating to say that start takes the first reading and before says the line. The Python run() probably already calls `start` before the digest and copies, but that call order needs a look.

Tests should pin down several things. After `start` on an oversubscribed machine with a default count, the count is already lowered and no warning is logged yet. The first `before` logs the warning exactly once, and a second `before` does not repeat it. A run refused between start and the first phase logs no thread warning. Without `start`, the first `before` both reads and warns. A user-chosen count is kept, and its advice line appears at the first phase.